Every lookup in the hash-consing node index probes the shared flat table. Most nodes are read by exactly one later node and are recorded right after their inputs, so this probe is nearly always a cache miss in a large table, on the hottest path of the store, the structural deduplication and the incremental reducer. The common case should be answered without touching the table. The worst case must stay at one table probe. Allocation failure must still leave the index unchanged, and undo newest-first must still work. Callers will need to pass the key's inputs to lookups.

Today NodeIndex is a thin wrapper over a HandleTable<32>. `find` and `probe` hash the whole (payload, inputs) key and walk the table. `insert_prepared` places an id at the vacancy a probe left, or places it anew when `prepare_insert` grew the table. `erase` looks up the slot by id and removes it. The cost is one probe however many nodes share an input, which was the earlier fix. But that probe is a random access into a table that grows with the graph. Almost every key is new or has exactly one earlier match, so the probe does little useful work.

The structure already gives me something cheap to use. Ids are dense and every input is smaller than the node that reads it, so the largest input, the "anchor", is an index into an array I can keep beside the table. Per node I store one u64 in `anchored_`. It holds kNone if no node is anchored there, the single anchored node's id with the high 32 bits of its hash if there is exactly one, or kSeveral. A lookup whose anchor says none is a miss with no probe. If the anchor holds one node, I compare the hash slice and, only when the slice agrees, call `same` once. Only anchors marked kSeveral, and nodes with no inputs, go to the table. I could have bucketed per input, but that brings back per-hot-input chains. A side cache in front of the table would still miss in the common case. The anchor summary costs 8 bytes per node and keeps the cost at or below one probe.

The hard part is the change from one node to several. When a second node lands on an anchor, the first must move into the table. `insert_prepared` is noexcept, so `prepare_insert` must reserve room for two table entries and also grow `anchored_` for the new node. If the table's capacity changes, the remembered vacancy is stale and is reset to kNoSlot. To place the moved node I need its hash. While the table's capacity is at most 2^kTagBits, the table only reads the hash's high bits, which are the slice I kept, so I can avoid calling `hash_of`. Past that size I call `hash_of(only)`. I need to confirm that this matches how HandleTable derives slots and tags.

Erase becomes `erase_newest`, because the id contract only ever pops the last node. If the anchor holds that id, I reset it to kNone. Otherwise the node is in the table and I remove it there. An anchor marked kSeveral stays marked after undo, which only costs later lookups a probe. Computing the anchor needs the inputs, so `find`, `probe`, `prefetch` and `erase_newest` take a span of inputs. Prefetch also touches the anchor's entry, guarded by a bounds check, so it never reads. `size` now counts `anchored_`, which is every node. `clear` releases both structures.

The callers change with it. The reducer's `find` returns the Probe so that `add` can reuse it, and swapped-order lookups keep the first probe's anchor and vacancy. The store stops looking up the payload ahead of time, since a node that is found compares its payload directly. Its intern path probably still needs a careful look for where the payload id now gets resolved.

Tests should pin down several cases. Anchors must move from one node to several across table growth and keep every node reachable. Keys that share an anchor but differ in payload must miss. Nodes without inputs must work. Undo newest-first must restore misses. The hot shared input must still cost bounded compares.